The header-change tests for the beneficiary field reuse the document number "20123456" in both the reopened and the new-form cases. That value probably matches data the fixture already holds, so the tests may not prove that a changed beneficiary header is kept apart from the lines. Each case should use its own distinct, unused document number.

The parametrized suite CabeceraCambiada feeds AHeaderChangedAfterTheLinesIsNotStoredUnderThem with Cabecera records. Each record has a case name, a numeric code (40 or 6), a reopened flag, a field index, the value to type, the target column such as Nro_Documento, and the expected prompt. ReabiertaBeneficiario and NuevaBeneficiario both type "20123456". The test checks that a header edited after lines exist is not stored under those lines. If that document number is already the beneficiary in the setup data, or is shared with another case, the "change" may be no change at all, and the assertion could pass for the wrong reason. I still need to check the fixture to confirm where "20123456" appears.

The fix belongs in the test data only, not in the code under test. I give the reopened case "20999888" and the new case "31000001". These are distinct from each other and probably from anything already seeded, so each case writes a value that only it could have produced. The efector, prescriptor and service cases keep their values, since the concern is specific to the beneficiary document. The test should then show that the new document number is absent from the stored lines.